The colour picker button's drop-down popup shows no tooltips. Hovering a colour cell should name the colour, and hovering the default entry, the more-colours entry or an empty spot should show the button's own hint, which the owner can reword per cell. The owner should also be able to turn popup hints off. Separately, the swatch's sunken box looks dated under visual styles and should follow the theme's edit border.

Right now SetDroppedDown fills the popup model (custom text, system colours, whether a custom click exists) and opens the popup, but passes it nothing about hints. The popup has no way to know the button's Hint or ask the owner for wording. So before showing, I set m_popup.ShowHints from the button's ShowHint and hand the popup a callback. The callback takes the cell, starts from the button's Hint, lets OnHint(*this, cell, hint) change it, and returns the result. Using a callback instead of copying a fixed string means the owner's wording is worked out per cell at hover time. Named colour cells probably get their names from the popup itself and only the default, custom and empty places use this path. The lambda captures this, which is fine because the popup belongs to the button.

The header needs OnHint, Hint and ShowHint. The popup needs its tooltip and timers, and the tip must close when the popup closes. A test should hover cells and the margin, check the tooltip reads "Black", "Brown", "Farbe -1" and "Orange", and check that no tooltip remains after Escape. In PaintContent I replace the FillRect plus DrawEdge sunken swatch with ThemePaintEditBorder from MvTheme.h.